Nothing pins down the exact upper limits the enrollment answer's check accepts for the fields that end up in config.ini: the receiver's host, its port, and the two AE titles. A test should show that an answer at every limit passes and that one byte (or one port number) more in any of those fields is refused, so the bounds cannot drift unnoticed.

Response::check already validates the answer. Existing tests confirm that it names the field at fault, but nothing pins the exact boundary. I want an answer built right at every limit. Its host is four labels: three of kMaxLabel bytes and a last one filled up to kMaxHostName. Its port is kMaxPort, and both AE titles are kMaxAETitle long. StationID is a placeholder, and the CA field is a minimal PEM header so the rest of check is satisfied. That answer must pass, and Server() should come to 253 + 1 + 5 characters, with the two titles at 16 each.

Then I grow each field by the smallest step: one more host byte, one more port number, one more character in each title. Each grown answer must fail check. A table of named cases copies the longest answer and applies one change, so a failure names which field moved. The builder lives beside check, so other tests can probably reuse it. No behaviour of check changes.